The end-to-end test harness now has two places that each drive the plugin editor on screen: EditorSession and the EndToEnd runner. Each one carries its own copy of the code that clicks at the centre of a box on the page, saves a screenshot of the editor's area and checks that the screenshot looks like a page. The brightness thresholds are also repeated in both. The behaviour should live in one shared place, so that a fix or a tuned threshold applies to both harnesses at once, and what the checks report stays the same.

Today EditorSession::clickOnPage returns false for an empty box. Otherwise it fetches the editor's screen origin on the message thread, adds that origin to the box's rounded centre and calls clickAt. capture fetches the origin the same way and saves a WebUiEditor::kWidth by kHeight area with saveScreenArea. It then reads brightnessOf the file and requires a top-left corner of at least 0 and below kDarkGround (64), with the brightest pixel above kLightText (160). EndToEnd has the same code almost word for word, with its own copies of those constants. The duplication is the whole problem.

I'll move the parts that don't depend on the host into the Screen module next to saveScreenArea and brightnessOf. That means a free clickOnPage taking a page origin, and a capturePage that returns a small PageCapture holding a saved flag and the brightness, plus looksLikeAPage and describe. Both session types keep only the part that needs their host pointer, which is reading the editor's origin on the message thread. I'll name that editorOrigin and use it in both methods.

The check messages have to stay exactly as they are: "screenshot <path>" and "the screen shows … : a dark ground with light text". So does the description text, "top-left brightness …, brightest … of 255". One small edge case: capturePage only reads the brightness when the save succeeded, and looksLikeAPage also requires saved. Capture still returns early on a failed save, so nothing changes there. Screen.cpp will need to include the WebUiEditor header for the size, and both class declarations need editorOrigin. A run of the end-to-end suite should show the same passes and failures, including a white covering view still failing the page check.